Across the test suites, every file that needs the demo font or the Polish map builds its own path by gluing GLYPHWRIGHT_SOURCE_DIR to "/samples/...". The same literal is repeated in many places. The tests should find these shared samples in a single agreed place, so that moving or renaming a sample means changing one spot.

The RenderMapTool test that checks codes are written only when the code page has every character builds the Polish map path inline, as QStringLiteral(GLYPHWRIGHT_SOURCE_DIR "/samples/polish.csv"). It then passes that path to the "codes" command with windows-1252 and expects a refusal at slot 29. Many other test files declare the same kDemo and kPolish literals. The fix is one support header with accessors, demoFontPath() and polishMapPath(), in the gw::testsupport namespace. Every user calls these accessors. I keep each test's local constants, such as kDemo, kPolish and kPolishMap, and only change what they are set to. That keeps the change small.

In this file, I include "support/Samples.h" and swap the inline literal for polishMapPath(). The refusal text and the exit code expected stay as they are. Files outside gw::testsupport, such as the gw-namespace language plan test, need the qualified name testsupport::demoFontPath(). The accessors are probably plain functions rather than globals. That would keep the file-scope constants that call them from depending on the order in which statics initialise.